Today the gas presets in a site file are carried along only as raw XML, and loading a site replaces whatever presets the user already has. The presets should be read as real compositions, written back in a fixed component order, and an imported file should add its presets to the existing list.

Right now ParseSiteFile serializes each "aga10presets" element into a string, and WriteSiteFile copies those strings back out. CSiteStore::LoadSite then assigns site.aga10presets straight into m_kept, so loading a file drops the presets the user already had. Nothing in the code understands a preset's name or its fractions. I plan to give sSiteFile a typed preset list: a name and 22 mole fractions keyed by a fixed table of element names. The parser reads each "preset" child and ignores unknown children such as "x" and "other". Values go through ParseSiteDouble, which probably accepts a decimal comma like "1,5". Writing emits every component in table order, zeroes included. I am keeping usrlist and usrplot as opaque XML, because their features still own them.

In LoadSite I will append the file's presets instead of assigning them. Importing the same file twice will therefore duplicate its presets. That is what the store test pins down: one preset in the file, two after two loads. The store needs a GasPresets accessor that callers can use. The site-file tests should check that a round trip keeps fractional values, that children are mapped to the correct indices (ch4 at 0, h2o at 21), and that ch4 is written before hydrogen, which is written before h2o.